When a child process whose output we capture (ffprobe, ls, cmd /C vol) writes without end, the runner keeps appending everything to memory until the time bound hits. A scan runs one such probe per pool thread, so a single misbehaving probe can take a large amount of memory. Each captured stream should be bounded. A child that exceeds the bound should be stopped and reported as a distinct failure that names the stream and the size. The scan should then carry on with the other files.

Today run_captured reads each ready pipe into a buffer and calls append on the matching sink with no limit. The only thing that stops a flooding child is the timeout, and by then the string may have grown to hundreds of MiB, with its capacity doubling past that. I'll give RunOptions a per-stream byte limit with a generous default, plus a new RunFailure kind. When a read would carry a stream past the limit, I kill and reap the child and return that failure. The message reads like "wrote more than 64 KiB to standard output", so I need a small formatter that prints MiB or KiB when the size divides evenly. I'm rejecting the idea of quietly truncating and going on: callers parse this output, and a cut-off report is worse than a clear failure.

The append helper checks data.size() > limit - sink.size(), which can't underflow because sink never exceeds limit. It also reserves at most limit, so the capacity never overshoots. Writing exactly the limit must succeed, and one byte more must fail. The test should pin both cases for standard output, and the exact limit for standard error too. It should also check that a child far past the cap is killed before it finishes, and that a parallel scan with a flooding ffprobe reports the failure, keeps the other video, and stays bounded in time and peak memory. The header comments saying "in full" need to change.